The Fourier-coefficient output has no record of how its windows map to time. A reader who wants to know when each window starts must redo the start-time alignment by hand. The run should write that timing, along with its other facts, in a metadata file that sits beside the output, so the coefficients can be placed on the recording's clock.

Today GridAlignment holds only two things: first_window per level and the level-1 grid_residual. align_start_time works out the start sample c, the window step h and the exact grid offset m for each level. It keeps only nint(m) as ianchor and then drops the rest. The metadata writer needs window start times, so it needs those exact values. I will put them on the struct the writer already receives, instead of having it rerun the alignment. That means three new fields: start_sample, which is c; step[lev], which is h; and first_offset[lev], the unrounded m.

I keep first_offset as a double because ianchor is a rounded value, and time stamps rebuilt from it would drift by the residual. step is int64, to match how h is computed. step and first_offset are indexed 1..nd, like first_window, and slot 0 stays unused; start_sample is a single value. A test should check that, at every level, ianchor equals nint(first_offset), and that the level-1 grid_residual equals ianchor minus first_offset. How the JSON writer reads these fields still needs a look.